Brelvik reads its configuration only from the file beside the program and from "brelvik.cnf". There is no system-wide file such as /etc/brelvik.cnf on POSIX systems, and standard input cannot be given as a file name. Progress output also ignores whether stderr is a terminal. Shared installations need one common configuration, pipelines need stdin, and redirected logs should stay clean.

The platform header today declares CheckPathLength, ExecutablePath and the POSIX link reader. It offers no portable way to name a system-wide config file, to name stdin as a path, or to test stderr for a terminal. The driver is about to use all three: LoadConfigFiles reads the system file first, a name can mean stdin, and the progress line and end-of-walk count depend on a terminal. Putting `#ifdef _WIN32` checks in the driver would scatter platform logic there, so I declare three small functions in the header and implement them in each platform file.

On POSIX, SystemConfigPath returns "/etc/brelvik.cnf", StandardInputPath returns "/dev/stdin", and the terminal test uses isatty. On Windows the first two return empty strings, so callers must treat empty as "not available" and skip it. The terminal test there uses _isatty(_fileno(stderr)), which needs <io.h> and <cstdio>. Tests should pin down these returned values on each platform.